Character and player drawing reaches the stage's world state implicitly rather than through what it is given. Drawing, death effects, the character effect step and placement resets should all work against the stage world passed in by the caller. That makes the dependency explicit, keeps these routines from relying on hidden global state, and lets them be exercised against a chosen world.

Today cStageScene::DrawPlayer and DrawCharacter call Draw and DrawDead with only the painter and the frozen flag, and RunCharaEffect with only the frozen flag. Whatever world data those routines need (probably map position, camera or effect lookups) they must currently fetch from somewhere implicit. The header comments on these methods stay as they are, for example that a null painter means nothing is drawn. I am giving each of them a const cStageWorld& first parameter, and the scene passes *this. I am also doing the same for cNpc::ResetState and cPlayer::Setup, since placement derives values from the world too. Passing a const reference keeps the drawing side from mutating world state. The alternative the code suggests is stashing a world pointer in each character. That would add a lifetime link and copy concerns, because cPlayer has its own operator=.

The call sites in the scene cover each path. The player goes through Draw when alive and through DrawDead when dead, with EndPlayerDeath still gated on !frozen. An NPC that is dead, off-screen but appeared, transparent, or visible also gets the world. The cPlayer::Draw override has to change signature along with the base, or it stops overriding. Every other caller of Setup and ResetState, probably spawn code, needs updating. A test should check that a frozen frame never ends the death, and that a null painter still draws nothing, with results matching the previous behaviour for the same world.